In a race sheet, the pilot and team points-spent boxes keep only the last digit typed: entering 12 leaves 2, so two-digit values cannot be entered. The box should still be cleared by the first key after it gains focus, by click or Tab, while later keys add digits.

Right now each seat line connects textChanged on TxtPointPilote and TxtPointEcurie to selectAll. After every keystroke the whole text is selected again, so the next key replaces it. The intent was quick overwriting of the old value, but it makes any value above 9 impossible to type. I drop those two connections from the LigneSiege constructor. The CalculTotal and modifiee wiring stays as it is.

The overwrite-on-entry behaviour still has to come from somewhere, and it should be tied to gaining focus, not to each change. Tab focus probably gets select-all from QLineEdit already. A mouse click normally places the cursor and would undo any selection made on focus-in, so the click case needs its own handling. Where that lives still needs a look. The test prefills "3", moves focus to TxtTourEnTete, then enters each box by click and by Tab. It types 10, 12 and 125 and expects exactly that text.